The bot tool's setup for a run still talks to the database the old way. It opens an encrypted SQLite engine directly, and it copies a version's setup, labels and scenario with hand-written SQL. The rest of the store now goes through per-table helpers and an engine chosen from the path, and it matches versions by their folded name key. The tool should match that behaviour. It should find a version the same way the application does and work with whichever engine the data folder uses. The fresh database it builds must contain the same configuration the application would read.

Right now `freshDatabase` opens the data folder through `ToolStore` and calls a local `readAll` three times. Each call runs its own `OpenTable` with a literal query: `select * from tblSetup where Version=?`, then the same pattern for `tblLabels` and `tblScenarios`. The rows come back as name/value lists, and a small `valueOf` helper digs out `ScenarioUsed`. The new database is then made by `SqlCipherEngine::create`, with the password and `schemaStatements()` passed in by hand, and every row goes through `connection.insert` by table name. `runBot` also builds a `SqlCipherEngine` directly when it isn't handed one.

That hard-wires the tool to one engine. It also gives it its own idea of how a version matches. The rest of the store now selects by `VersionKey` through `nameKey`, and the tool only sees plain `Version=?` SQL. That could find a different row, or none, where the application finds one. The loader and the CSV import already go through `SetupTable`, `LabelTable` and `ScenarioTable`, so the tool is the odd one out.

I'll read all three tables inside one `store().transaction` under the same "Copy configuration" status. I'll pass `true` for the flag, as the import code does, probably meaning read-only. Labels and scenario are only read when setup is non-empty, and the scenario lookup takes `ScenarioUsed` from the first setup row via `Row::value`. The missing-version check stays after the read with the same `ToolError` text. `readAll`, `valueOf` and the local `Row` alias go away. I could keep raw SQL and just swap in `VersionKey`, but that would duplicate column knowledge the table helpers already own. Routing through them keeps one definition of how a version is found.

For writing, I'll use `engineAt(path)->create(...)` and let the engine decide password and schema. `runBot` gets the same `engineAt(path)`. Rows are written with `appendRow` against `findTable(name)`, passing `row.columns()` and `row.values()`. That way any derived key columns are probably filled the way the store fills them everywhere else, rather than copied blindly. `findTable` is dereferenced without a check. The three names are fixed literals, so that's acceptable, but they must match the table definitions exactly.

There are a few edge cases. The helpers select explicit columns now: `ScenarioTable::rows` takes four, `LabelTable::rows` three, and `SetupTable::rows` takes the columns from the table definition. The old `select *` carried along whatever the table happened to hold. So a copy now contains only defined columns, which is what a freshly created schema expects anyway. Rows are ordered by `rowid`, so insertion order matches source order. A version typed in a different case should now resolve as the application resolves it. `EngineError` from creation is still wrapped into a `ToolError` naming the path. The temporary folder is still kept for the experimenter.

Tests should pin these down. A fresh database built for an existing version should hold exactly that version's setup, its labels and the rows of its `ScenarioUsed` scenario, in source order. Asking for a version with different letter case should find it the same way `SetupTable::row` does. A missing version should fail with the same "There is no version" message and read nothing further. It is also worth checking that `runBot` without an injected engine opens the database that `engineAt` picks for the path. Finally, the includes for `Query`, `Schema` and `SqlCipherEngine` should no longer be needed here, and the build will confirm that.